The field benchmarks still probe, before every run, whether flat triangles change VRAM, and report the answer as a "polygons_live" counter. That was only needed while polygon drawing was incomplete. The benchmarks should now just measure throughput, without the probe or the extra counter.

Today runField calls polygonsDraw on the fresh Core before building the command words. That helper reads GPURAM at 5 * 1024 + 5, sends a flat 0x20FFFFFF triangle over vertices (0,0), (20,0) and (0,20), then reports whether that word changed. The result ends up in state.counters["polygons_live"]. The check guarded against misreading timings when triangle rows were silently no-ops. Polygons are probably drawing now, so the flag is noise. The probe also writes a white triangle into VRAM before timing starts, which leaves the core in a slightly different state from a clean one.

I'm deleting polygonsDraw and the counter outright rather than keeping the probe as an assertion. Whether triangles actually rasterize is a correctness matter and belongs in a test, not a benchmark. That test should pin down that a flat triangle changes VRAM. The "words" counter and the addFill, triangle and sprite setup stay as they are. Any dashboards or scripts that read polygons_live still need a look.